The native engine's change operations carry the thread's bitness around as a plain string and compare it against "x64" and "Win32" in many places. Every operation also turns file-system redirection on or off by hand and has to remember to put it back. A misspelled literal or an early exit can leave a thread with the wrong registry view or the wrong redirection. I want bitness to be a typed value and one shared mapping from bitness to registry view. Redirection should come back to its earlier state on every exit path. Install behaviour for 32- and 64-bit products must not change.

Today `t.bitness()` returns a `std::string`, and the file operations branch on `== "x64"` or `== "Win32"`. `SelfRegister` copies it into a local string and overwrites it with "x64" or "Win32" after reading the library's machine type. `InstallFiles` picks the SharedDlls registry view with its own ternary. Another file keeps a `ViewOf(const TNativeThread&)` helper, and `RecordUndoElement` has a third copy of the same ternary. Redirection is handled two ways. Most operations build a `TNativeThread::RedirectionOff`. For a Win32 thread it just records the current state. For anything else it switches redirection off. Its destructor restores the state. `SelfRegister` and `RunPinningPass` call `SetThreadRedirection` directly and restore the previous value by hand further down.

The bitness strings are the weaker part. Nothing stops a caller from writing "x86" or "X64", and the comparison would quietly pick the 32-bit view. The hand-written redirection pairs are fragile. In `SelfRegister`, if `ReadImageMachine` or `StartProgram` throws, the thread keeps the redirection it was given. In `RunPinningPass` the restore sits at the very end of a long function with nested loops, so any later early return would skip it. I want a typed `Bitness` with `X64` and `Win32`, and a single `ViewOf(Bitness)` that everyone calls, so the per-file helper and the inline ternaries go away.

For redirection I want one scoped type instead of a nested class plus ad-hoc pairs. It needs three entry points. One takes an explicit on/off, which the image read and the pinning pass need. One takes a `Bitness`: on for Win32 and off for x64, which is what the regsvr32 launch does today. The third is what the thread hands out through a `Redirection()` accessor, replacing `RedirectionOff`. That accessor must keep the old meaning exactly: a Win32 thread leaves redirection as it finds it, and any other thread turns it off. Because operations bind the result by value to a `const` local, the scope has to come back through guaranteed elision or a move that does not restore twice. I still need to check how the type handles that.

Some edge cases need care. In `SelfRegister`, the machine read now happens inside a small block so the forced-on scope ends before regsvr32 is chosen. A missing machine value must still mean Win32, as it does now, because `machine && *machine != 0x14C` is false. For a program target, bitness stays the thread's own, and the RunOnce view comes from `ViewOf` of that value. The regsvr32 launch keeps redirection on for Win32 so System32 resolves to the 32-bit copy.

Other places have to move along too. The registry, INI, file-type and ODBC operations switch from `ViewOf(t)` to `ViewOf(t.bitness())` and to the new scope. `CreateShortcut` and `RunPinningPass` need the bitness header and the scope. `RecordUndoElement` uses `ViewOf(bitness_)`. The `RedirectionOff` definitions go away. The thread's stored bitness becomes the enum, and wherever it is parsed from the script's string has to map both names and decide what an unexpected value means. That parsing still needs a look.

Tests should pin down several things. A Win32 thread's operation leaves thread redirection unchanged, and an x64 thread's operation turns it off. Either way the prior state is back after the operation returns or throws. `SelfRegister` on a 0x14C library runs regsvr32 with redirection on and writes RunOnce in the 32-bit view. A 64-bit machine type does the reverse. An unreadable image falls back to Win32. SharedDlls counts land in the view that matches the thread's bitness.